When an answer arrives after its poll has already timed out, its values are taken and used, but the status counts still show the previous answer's time as the last answer. The last-answer time should reflect every valid answer, a late one included. Separately, records and polls drift by a second or so around their intervals; a record should come every 20 s, as the program states.

Right now `RecordService::onPollEnded` sets `m_counts.lastAnswerMsSinceEpoch` only when the result is `PollResult::Ok`. A late answer, one that comes after `answerTimedOut`, still goes through `PollCycle::onAnswer` and makes the values current. But the poll has already ended, so I expect `pollEnded` fires only once per poll, and the answer's time never reaches the counts. I could try to make the timeout path emit another `pollEnded`, but that would count one poll twice in `pollsOk`/`pollsNoAnswer`. A separate signal in `PollCycle`, emitted from `onAnswer` for every valid answer, keeps the poll counts as they are. `RecordService` can then stamp the last-answer time from that signal alone and drop the assignment in the Ok branch. `answered` is emitted before the `valuesCurrentChanged` check, so the time is set by the time `onValuesCurrent` runs.

The timers are separate. QTimer's default coarse type can let a 20 s interval fire early or late by up to 5%. So I set both `m_pollTimer` and `m_recordTimer` to `Qt::PreciseTimer`.

A test should pin down that `answered` fires exactly as often as a readout is taken. That means once for a valid answer, timed out first or not, and never for bad bytes, while `pollEnded` still fires once.